The screenshot tour shows the world check, team editor and other editor dialogs, but never the league editor. Its pictures are missing from the tour's output, so the league editor is not documented and not visually checked alongside the other editors.

Tour::ShowDialogs collects DialogPicture entries from a series of Show* helpers. It loops over ShowWorldCheck, then ShowTeamEditor, then ShowEditorDialogs, and moves each picture into the dialogs vector. The league editor has no helper in that chain, so it never appears in the tour. The tour helpers live as separate headers under tools/tour, like TeamEditorShots.h. I plan to follow that pattern with a LeagueEditorShots.h that exposes ShowLeagueEditor(game_), rather than folding the league shots into ShowEditorDialogs.

I will call it right after ShowTeamEditor, since the two editors belong together, and before the generic editor dialogs, so the output order stays readable. The new helper probably drives CEditLeagueDlg, with its name field, area map and club rows. That needs a look when I write it. The surface trace for that dialog gets its own test elsewhere. Here I only need to check that the tour still builds and that the league pictures land between the team editor and the other editor shots.